When the processing window cannot count the lists already submitted for a date, it shows its own sentence followed by the database's message. If SQLite fails without giving any text, that message is blank, so the user learns nothing about the cause. Every database failure should come with readable text, and a test should guard this.

Several places in the database code pass `db.lastError().text()` straight through. These include the transaction start and commit in `upgrade_db` and `shrani`, and probably others. Only `napakaPoizvedbe` and the `neuspeh` lambda in `odpri` replace an empty text with "Napaka zbirke podatkov.", and each does it on its own. "Zbirka podatkov ni odprta." is also written out literally in the database code and again in the processing window's fallback. I want one helper that takes a `QSqlError` and falls back to a shared constant. `napakaPoizvedbe` and every `lastError()` site should go through it, and the two sentences should live in the header so the window and the tests use the same strings. Patching each call site on its own would leave the fallback text repeated and easy to forget next time.

The test in the database suite should cover `steviloDatumov` in two cases. On a closed database it should return the not-open text exactly. On an open database whose `datumi` table has been dropped, the message should name the table. That pins down that the real SQLite text reaches the user and not a blank or the generic fallback.